Moving the break stage's FEEDBACK and FEEDBACK TIME controls while audio plays makes artefacts. Turning FEEDBACK up from zero, or back down to it, switches the echo loop in or out at once and clicks. Changes of amount inside a block arrive as steps. A new FEEDBACK TIME slides the read tap, which bends the pitch of the repeats like tape. Both controls should be safe to move live: the loop should fade in and out, amount changes should be smooth, and a time change should move to the new echo spacing without a pitch sweep or a click.

Right now `processBody` clamps `s.feedback` to 0..1.2 once per block and uses the result in two ways. It sets `feedbackOn = fb > 0.0001f`, which picks between the delay-line branch and the other branch for every sample. It also multiplies the echo as `w = x + fb * softCurve(y)`. So a jump from 0 to some amount, or back, changes the signal path on one sample, and any other change arrives as a per-block step. The delay time moves differently. `delayTime` is set from `delayTarget` on the first block and, when feedback is on, glides toward it with a one-pole coefficient for 0.03 s. Moving a read tap continuously resamples what is in the line, so the repeats slide in pitch. When feedback is off the glide stops, so `delayTime` goes stale, and turning feedback on later sweeps from that old value.

For the amount I'll use two `SmoothedGain`s set up in `prepare` with a 0.004 s time, a little shorter than `mix`'s 0.005 s. `feedback` carries the loop gain. `feedbackShare` goes between 0 and 1 and blends the loop's output against the dry `x` with `out = x + shareNow * (out - x)`. Both get a target every block. `feedbackOn` then has to stay true while either smoother is still moving, not only while `fb` is above the threshold. That way a fade to zero runs all the way through the loop path before the other branch takes over, and a rise from zero starts from the dry signal. On the very first block after `reset`, the smoothers should start at their targets and not glide up from zero, so a `feedbackPrimed` flag snaps them once. After the loop I call `land()` on both, which probably settles any tiny leftover so `isSettled()` is reliable on the next block.

For the time, I'll drop the glide and crossfade between two fixed taps. When a new target comes in and no crossfade is running, the old time goes to `crossFrom`, `delayTime` jumps to the target, and `crossAt` runs from 0 to 1 over about 0.02 s. The read becomes `sin` of the new tap plus `cos` of the old one, a quarter-wave equal-power pair, so the level holds. I pull the interpolated read into a small lambda so it can be taken at either time. If the target moves again during a crossfade, it waits until `crossAt` reaches 1, and the next block starts a fresh crossfade from where the last one ended. This means fast knob turns move in steps of about 20 ms and never stack a third tap. When feedback is off, or on the first block, nothing from the line can be heard, so `delayTime` simply takes the target and `crossAt` goes back to 1. This also removes the stale-time sweep.

`reset` must clear `feedbackPrimed` and set `crossAt` to 1 so a stopped transport does not resume in the middle of a crossfade. The new members go in the header next to `mix`. The per-sample cost stays low: the smoothers only advance while `feedbackMoves`, and the second read only happens while crossing.

Edge cases. `fb` sitting at exactly the threshold. A time change arriving in the same block that feedback turns off: that branch does not snap, because `feedbackMoves` keeps `feedbackOn` true while the loop fades out, so the change crossfades like any other. A 120 % setting while `feedback` is still rising: the soft curve still bounds both the loop and the output. The `delayTarget` clamp is unchanged, so both taps stay inside the line.

Tests should check these. A step of FEEDBACK from 0 to a high value, and back, on a steady tone gives no sample-to-sample jump beyond what the tone itself has. After the fade-out ends, the output matches the no-feedback path. A FEEDBACK TIME change with a sine recirculating keeps the repeat frequency unchanged and the level roughly constant through the 20 ms. Several rapid time changes never produce a discontinuity. After `reset`, the first block with feedback set has the full amount from its first sample.